The Win32 emulation gives tests no way to make CreateThread fail. Code paths that handle thread-creation failure, such as cleanup, error reporting and not leaking handles, cannot be exercised. Tests need to make a chosen thread-creation call on the calling thread fail with a chosen error.

Today CreateThread rejects only a null lpStartAddress, setting ERROR_INVALID_PARAMETER and returning nullptr. Otherwise it always builds a thread state and starts the thread. Callers that create several threads in a row, and probably events too, have rollback paths that no test reaches. Alongside this, CreateEventA gets the same kind of injection, and the test hooks gain openHandleCount so a test can check for leaked handles after such a failure.

I am adding a per-thread injection point, declared in creation_faults.h and armed through failNextCreateThread(skip, error). CreateThread consumes it by calling takeCreateThreadFailure. I make that check after the null-start-address check, so a bad argument still reports ERROR_INVALID_PARAMETER without consuming an armed failure. When the check fires, it sets the injected error and returns nullptr before makeThreadState, so no thread starts and no handle is allocated. The skip count lets a test fail the second or third creation, not only the first. Tests should cover that the injected error comes back from GetLastError, that the skipped calls succeed, that only one call fails, and that openHandleCount returns to its earlier value once the caller has cleaned up.